The editor's menus are assembled by hand inside the main window, one member and one block of code per menu. The 播放 menu is built separately by the playback controls with its own actions. Menus, their contents and the commands should come from one shared command table. Tests and other code also need to reach any menu, the main toolbar, the watermark toggle and window arranging from outside the main window.

Right now MainWindow keeps seven separate QMenu pointers, fileMenu_ through helpMenu_. createMenus fills menus such as Edit, Score and Note with explicit addActions calls on named Commands fields. PlaybackControls makes its own four actions and a "播放(&L)" menu, and tests reach that menu through playback().menu(). I'm replacing the seven pointers with an array, menus_, indexed by CommandMenu and filled in a loop from Commands::menuTitle and Commands::menuActions, where a null entry becomes a separator. I'm sizing the array at 9 rather than 8, which should leave room for every CommandMenu value; I need to check that the enum really fits. File and View stay empty when built because their contents depend on the window in front. A public menu(CommandMenu) accessor replaces the private pointers.

PlaybackControls now takes its actions from Commands by name. It keeps only the toolbar and exposes play, setPaused and stop, so the triggered wiring has to move to wherever the commands are connected. I'm also making setWatermarkShown and arrangeIcons public and adding toolBar(), so tests can drive them directly. A test should confirm that menu(CommandMenu::Play) is in the menu bar and is hidden until a score exists.